Today the page text read directly from a PDF's content streams gives up as soon as a font's code-to-letter map misses a glyph, or it garbles the result. Accented letters also come out with their combining marks separated from the base letters. I want glyphs that the map leaves out to be recovered where possible, and marks attached to the letters they sit on. That way search and highlighting work on more pages without falling back to the slower renderer.

Right now `PdfTextExtractor::read` returns nullopt when a font has no way from its codes to letters, and the caller then asks the renderer. The documented behaviour treats the font's map as all-or-nothing. It says nothing about a glyph the map omits, and nothing about diacritics shown as separate glyphs. Those end up as stray characters rather than joined to their base letter. I want to narrow the nullopt case to a font with no map of its own. When a map exists but skips a glyph, I'll look the glyph up in the embedded font program and drop it only if that fails. Dropping it is better than giving up the whole page, because the renderer is far costlier.

The header comments need to say this, both in the file overview about marks and in the `read` contract. Tests should pin several cases. A glyph missing from the ToUnicode map but named in the embedded font should come back as its letter. An unrecoverable glyph should be omitted, not returned as nullopt. A combining mark should land on the right base letter and keep a box. Right-to-left ordering with marks also needs a look.